Today the only way to get a window instead of full screen is holding Space at start-up. On Wayland desktops the key cannot be read before the window exists, so those players are stuck in full screen. I want a command-line way to ask for a window or full screen, with Space still working when neither is given.

Right now `run(Game&)` hands `engine->Input_GetKeyState(KEY_SPACE)` straight to `STATE_WINDOWED`, and `main` takes no arguments at all. Because the key cannot be read under Wayland before the window exists, the choice has to come from the command line. I'm giving `run` a three-way choice: leave it to Space, force a window, or force full screen. A plain bool wouldn't work, because it can't say "the user didn't decide". The parameter defaults to the Space behaviour, so existing callers and tests keep working unchanged. Space is read only in the undecided case, and `STATE_WINDOWED` is still set exactly once, in the same place among the other states.

`main` has to parse the options before it builds the Game, so that help, version or a mistyped option answers without taking an engine reference. That is why the Game's placement-new moves out of static initialisation. A test should cover all three choices with Space both held and not held. It should also check that the state call sequence is unchanged and that `STATE_WINDOWED` is set only once.